Frame stepping only works reliably on clips whose frame times land exactly on 100-ns units. At 30 frames a second most frames start between two such units, so stepping forward can land on the wrong frame or stop early. Stepping should walk every frame at any rate, and the test clips should cover that case.

Today StepFrame aims a forward step at m_shown.position + m_shown.duration, the exact end of the shown picture. It refuses the step with Done when that target reaches the Duration. The test clips are all 10 fps, where every frame start is a whole number of 100-ns units, so this has never been exercised otherwise. At 30 fps a frame time such as 333333.33 units gets rounded, and the next frame may start a unit after this one's end. The seek can then land back on the current frame. I plan to aim halfway into the next frame's span (position + duration * 3 / 2). I also plan to drop the duration check, because past the end the seek simply shows the last frame again. The backward step at position - 1 already works for any length of frame.

In the clip factory I'll add 30 fps versions of the B-frame AVI and MP4, retimed with settb/setpts and -r 30. I'll strip the sound with -an, because it would outlast the pictures by seconds. These clips also need fields in TestClips. The stepping test should walk both new clips forward and back, check the shown frame, and compare the position to the frame's start, allowing one unit of rounding.